Compacting the database can leave status rows attached to things the saved files no longer carry. A row may still belong to a group that has been removed from the groups list, or name a template that was deleted, or one left out of the file because it has no statuses. After compaction renumbers ids, or when a new group or template later takes a freed id, those orphaned rows make old dates appear under the wrong group or template. Compaction should keep only rows whose group and template the saved files actually carry.

Right now `compact_database` opens an action on the `Tdm_sm`, calls `purge_deleted_rows` and `release_detached_rows`, and then renumbers ids, in one pass when ids rise and in two steps otherwise. Nothing in that sequence checks rows against the current groups and templates. A row whose `grp` no longer matches any listed group survives untouched. So does a row whose `tpl` names a template that is gone. The renumbering then moves ids around, or a later new group or template gets a number such a row still carries, and the row's dates show up under something the user never gave them to.

I want to prune to what the files carry before renumbering. For groups, I collect the ids of `groups` from index 1 onward and have the data module mark every row outside that set as deleted (`deleted = -1`). I skip index 0 because that entry is probably the special ungrouped bucket, not a real listed group. Doing this before `purge_deleted_rows` means the purge removes those rows in the same compaction. For templates, after the purge and release, I clear `tpl` to 0 on rows naming a template outside the carried set. When `templates_changed` is set, only templates with non-empty `statuses` count as carried, since those without statuses are left out of the file and their ids won't be read back. When the list was loaded but not changed, every template's id counts. I unbind these rows rather than delete them because the row still belongs to a live group and element; only the template link is stale.

I could try to remap stale ids inside the renumbering instead, but that tangles two jobs. The renumbering only knows old-to-new mappings for ids that still exist, so I keep it untouched and feed it rows that are already consistent. I guard each step with `groups_changed || groups_loaded` and `templates_changed || templates_loaded`. If a list was copied over without being read, the in-memory vectors name nothing we know, and pruning against them would wipe valid rows.

There are two edge cases. First, an empty id set has to yield "()", which SQLite accepts as an empty `IN` list, so every row of a listed-but-empty groups file is deleted as intended. Second, `delete_rows_outside` should skip rows already at -1 so that a repeat run changes nothing. Related paths also need a look. When a group or element row becomes live again after its template was deleted, its rows should be detached the way the group's other rows were, so an undo reattaches them. That belongs with restore and add, inside the same action as the restore.

A test should compact a database holding a row of a removed group and confirm the row is gone. A row naming a deleted template should end with `tpl` 0. With `templates_changed` set, a row on a template without statuses should also be unbound. A list that was never read should leave rows unchanged. Finally, after renumbering, adding a new group or template must not pick up any old dates.